The command line's --simulate mode only ever puts one simulated instrument on the bus. Because of that, there is no way to try how multi-instrument runs behave, such as device naming, serial numbers and per-device selection, without real hardware. Let a simulated run present several instruments, DEV1 onward, each with its own serial number. Existing single-instrument uses must keep working unchanged.

Right now SimulatedBus builds one instrument in its constructor. It sets device_number 1, the given contents and record_bulk_data off, attaches it to bus_, and keeps a single instrument_ pointer. The Windows demo and the CLI both go through this class, so I want the single-instrument path to stay as it is. I'll add a second constructor that takes a count, and make the old constructor delegate to it with a count of 1. The loop numbers each instrument from 1 to count, and each gets the same contents and the same record_bulk_data setting. The header comment says each one gets a port of its own and that the device number gives it its serial number (OX00000001 ...), but I still need to check that attach really does both. The instruments stay owned by bus_. I keep raw pointers in a vector with DEV1 first, and instrument() returns the front, so callers that assume one instrument, like fault arming, still act on DEV1. instruments() exposes a span for anyone that needs all of them.

The caller has to guarantee the count is at least 1, otherwise front() is undefined. The option parser should limit --instruments to a range starting at 1 and require --simulate. A test should check that a count of N attaches N instruments numbered 1..N in order, that the one-argument constructor gives exactly one, and that instrument() is DEV1.